The edge-value table in the `MonthsAtOnceAsOneAtATime` test lists one number per line. That makes the test long and hard to scan. It also spells the largest finite double out as a long literal, twice. The table should be compact and readable, with the largest double written as the library's named maximum, and it should test exactly the same values as before.

Right now `edges` is an array of 24 doubles with one entry per line. It includes NaN and its negation, both infinities, values near ±9999, ±0.4, values just inside and just outside the 32-bit integer range, a subnormal 1e-310, ±1.7976931348623157e308, 26.5 and -1.0. The long literal is exactly `std::numeric_limits<double>::max()`, and the test already pulls `inf` from `numeric_limits`. So I'll add a local `big` constant next to `inf` and use `big` and `-big` in those two slots. That states the intent directly and avoids a typo in the digits.

Then I'll reflow the initializer into a few aligned rows, the way a formatter with a wide column limit would pack it. The order and the count have to stay the same. The random generator is seeded with 12 and probably indexes into `edges`, so reordering or dropping an entry would quietly change which cases each of the 20000 rounds exercises. Keeping the same 24 values in the same order should leave the test's behavior unchanged. The check is simply that it still passes as before.